Dropping a folder onto the main window adds the folder itself to the queue when its name looks like a video ("x.VOB" becomes one pending row). It should add the videos inside instead. Take its videos in natural order (b9 before b10, any letter case), then those in its sub-folders. Leave out files the converter cannot take. Say in the status label how many were added and how many were left out. Dropping the same folder again must add nothing twice. Large folders must not freeze the window. The settings file also now stores a watched folder and its mode, so the expected file content changes.

Today HandleDroppedFiles checks each dropped URL on its own and decides by name. So a folder named x.VOB passes as a video, and the current test, dropOfAFolderNamedVob, even pins that: one row "x.VOB|変換待ち". That behaviour is the bug. A folder should be a container to look through, not a job. I want the form to first check whether any dropped path is a folder, using pathFacts. If one is, it hands the whole drop to an asynchronous walk and returns. Otherwise the old per-file loop, with its warnings, stays as it is. I could make that loop recurse in place, but a deep folder on a slow disk would then block the window's thread. Walking off the thread and reporting through the label keeps the UI responsive.

The walk has to handle several edge cases. Sort names naturally, so b9.AVI comes before b10.avi. Match extensions whatever their case. Put a sub-folder's videos after the folder's own. The folder I build holds note.txt, .hidden.avi and d.avi.part alongside the videos, yet the expected message counts only one unsupported file. So the walk has to skip some of these silently, probably the hidden and partial ones, and the test fixes exactly that count. A second drop of the same folder must recognise all three videos as already listed. The label then reports "リストにある3個", and the job count stays at 3.

Because the result arrives later, the test uses QTRY_COMPARE on the rows and QTRY_VERIFY on the second message. The label may elide a long text and move it into its tooltip, so the test reads the tooltip when there is one and the text otherwise. The full expected sentence is "3個の動画を追加しました（対応していない1個のファイルは追加しませんでした）". I'll rename the test to dropOfAFolder and say in a comment what it covers.

The settings now also carry a watched folder and a watch mode. The saved settings file therefore ends with "WATCHDIR=" and "WATCHMODE=0" after SUBTITLE. The exact-content comparison here needs those two lines. In the settings-dialog tests, checks that relied on SUBTITLE being the last key should become "contains" instead of "endsWith".